The fake GL recorder source and the mesh tests beside it do not follow the project's formatting style. They have one-line function bodies, `case` labels with their statements on the same line, trailing comments with two spaces before them, and several lines that run past the column limit. As a result, a format check or a formatter run on these files produces a large, noisy diff that hides real edits. I want both files brought into line with the project's formatter output, with no change at all in behaviour, so future reviews show only meaningful differences.

Today the fake GL file records each entry point through `Record` and keeps a little state for begin/end, display lists, matrices and materials. The logic is fine, but the layout is inconsistent with the style the rest of the code is probably held to. Dozens of tiny wrappers such as `glVertex2f`, `glRotatef`, `glClear` and `glBindTexture` sit on a single line with their body. The `gluErrorString` switch packs each `case`, its assignment and its `break` onto one line. The namespace and `extern "C"` closers use two spaces before their comments. A few statements, such as the `hit` condition in `SetMaterial` and the `Record` calls in `glTexImage1D` and `glTexImage2D`, are wrapped by hand or run too long.

The cause is simply that these files were written or edited without running the formatter, so they drifted. The mesh test file shows the same pattern: an `EXPECT_EQ` on the specular material arguments is over-long, and trailing comments and the closing `// namespace` use two spaces. Rather than hand-tune each spot, I want the exact output the formatter would give. That way the next person who runs it on these files sees nothing change.

I could loosen the style to allow short functions on a single line, which would leave most of this file alone. But that would change the rule for the whole project to suit one test helper, and other code is probably already written to the stricter form. I could also fix only the longest lines by hand. That leaves the file half-conforming, so it would still trip any check. Accepting the formatter's choices wholesale is the least arguable option. That includes the column alignment it gives the `allowed` prefix array in `AllowedInBegin`, where "glVertex" and "glNormal" get padded to line up with the row below.

The main thing to watch is that nothing semantic moves. The argument lists passed to `Record` for `glTexImage1D` and `glTexImage2D` must keep the same values in the same order, including the trailing `pixels ? 1.0 : 0.0` flag, because tests compare `args` vectors element by element. In `gluErrorString`, every message string and the `default` path returning `nullptr` must stay exactly as they are. Comment text like "only the one the test sent" and "one triangle turned clockwise" keeps its wording; only the spacing before it changes. The `hit` expression in `SetMaterial` must keep its operator grouping when it is split across two lines.

Beyond these two files, other sources in the project may have the same drift. They still need a look with the same formatter pass, so the style is uniform rather than fixed piecemeal. I also want to confirm which formatter configuration the project uses, so the output I produce matches what a check would expect and does not flip back on the next run.

No new behavioural test is needed, since nothing behaves differently. The existing tests should pin this down. For example, the MeshPart test checks the call sequence and the `glMaterialfv` arguments, and the MeshCheck test checks the "1 clockwise triangles, expected 0" fault. They should pass unchanged, which confirms the reformatting kept every recorded call and argument identical. If the project runs a formatting check, running it on these files should report no differences afterwards. That is the real guard against the drift returning.